If the program folder is renamed or moved while one of the programs is running, the running program keeps reading and writing the settings file at the folder's old path. Its closing writes, such as the window positions and the change signal, then fail. Any read returns stale or missing values.

There is a second problem. When a program is told to end from outside, for example at the session's end or when Tavrino closes its siblings, a failed settings write opens a message box. That box waits for an answer and holds up the end. The settings file should follow the folder to where it is now, and a loss during an ended-on-request close should be reported without blocking.

Right now every settings read and write here goes through the global `SettingsFile`. The keyed `ReadIni`, `WriteIni`, `WriteIniIf` and `WriteIniAll` all use it, and so do `SettingsWritable` and `EndIfSettingsUnreadable`. `SetSettingsFileFromProgramFolder` sets it once by calling `platform::InProgramFolder("Brovik_Studio.INI")`. After that the path never changes. A user who renames the folder under a running program leaves it pointing at a path that no longer exists, so the close-time writes fail and `SavingSettings` pops its warning box.

I could recompute the path at every use. But `SettingsFile` is also a seam: tests set it to some other file directly. That rules out simply always calling `InProgramFolder`. I'll remember the value the start routine set in a file-local `setFromFolder` and add `common::SettingsFileNow()`. It returns `InProgramFolder` afresh only while `SettingsFile` still equals the value that came from the folder. A name set on purpose, for instance by a test, stays where it was put. I'll keep the old global and route every internal use through the new function. This assumes `platform::InProgramFolder` reflects the current location of the executable and not a path cached at start. I still need to check that, because it is the whole point. The file name becomes a constant so both places agree. The `SavingSettings` message and the unreadable-file message should name the file as it is now.

The second half concerns ending on request. `~SavingSettings` shows a modal box when the outermost saver has failed writes. During a logout, or when Tavrino terminates a sibling and only waits a few seconds before killing it, nobody answers that box. The program then gets killed mid-close. I'll add a file-local flag, `endingOnRequest`, with a setter `SetEndingOnRequest()` that the terminate handler calls. When the flag is set, the destructor prints one line to stderr and returns without showing the box. The line carries the application name, the file and the `lost_` sentence. The flag is one-way on purpose, since once the end is requested it stays requested.

Elsewhere, the launcher side registers `platform::OnTerminateRequest`. That handler sets the flag, closes the form and exits. There is a separate fix in `CloseOthersAndQuit`: it hides the other top-level windows instead of closing them. Otherwise `quit()` would ask them to close again, and a settings dialog can refuse that close. The other programs probably need the same terminate hookup, which I still need to look at. The header comments for `SettingsFile` and `SavingSettings` should mention the following behaviour and the stderr path.

Several edge cases matter. If `SetSettingsFileFromProgramFolder` was never called, `setFromFolder` is empty and `SettingsFile` is returned as is. A test that changes the folder calls the setter again, which refreshes both values together. If the folder is renamed between a read and a write inside one saver, each call resolves the path separately. That is acceptable, because the later write goes to where the file is at that moment.

For tests, the harness needs a `ProgramFolder::rename` that makes `path()` and `file()` follow the new name and restores the first name before cleanup. The tests should pin four things. First, a second start from the renamed folder still counts as a second start and ends. Second, the running program's close writes `ediset` and a numeric `lpo` into the file at its new location. Third, no message box is logged, for Vistrel too; only the second is skipped for Vistrel, which writes nothing on close. Fourth, in the shared-install case where the file is not writable, a terminate ends within the time Tavrino allows, with real boxes, and reports the loss on stderr.